The accelerometer capture test in the worker test suite builds its expectations twice, in two unrelated formats. It keeps a list of read requests as Modbus frame strings and a separate list of "start+count" strings for the replies. Both must be edited by hand to stay in step. The test should state once what it expects and then check the requests and the replies against that one description.

Right now the test loops over three blocks of nine reads each. For every read it formats a request string like "1 04 hi lo 00 count" into `reads` and a "start+count" string into `replies`. Later it walks `h.probe.inputs` and builds `arrived` in the "start+count" form for each reply whose start is at or above `base`. Replies below `base` contribute nothing. Then it compares `arrived` with `replies`. The two formats say the same thing, start address and word count, in two ways. That is extra code to read, and a failure shows up in a format that doesn't match the request log.

My plan is a small local lambda, `read(start, count)`, that formats the request string. The expectation loop fills only `reads`. When the replies arrive, each one is formatted with the same lambda from `reply.start` and `reply.words.size()`, and the result is compared directly to `reads`. A reply then reads as the request it answers. I'll keep the empty-list trick so that replies below `base`, probably the ordinary status polls, drop out.

The test should still pin down three things. The capture requests come in exactly this order: three blocks 0x400 apart, eight reads of 120 words each and a last read of 64. Each reply starts and has the size of the read it answers. No further capture reads happen during the four further polls.